When the dataset's statement time-out expires on PostgreSQL, the client stops waiting, but the server keeps running the abandoned statement, using resources for nobody. We want the server itself to end such work shortly after the client gives up. Any statement_timeout the session already has, from the URL's options, the host's connection, the role or the database, must be respected and left alone. SQLite needs nothing here.

Today the session header holds the client-side time-out in m_timeoutMs. SetTimeout changes it, and Bound wraps a block of statements in a SocketBound with it. Nothing tells the server. A query the client abandons keeps running on PostgreSQL until it finishes. The fix is to have the session set statement_timeout to the client time-out plus a small margin, 500 ms, kept as kServerTimeoutMarginMs. The client gives up first, and the server stops shortly after. I am adding a static ServerTimeout for that sum so the value lives in one place. The dialect gets two hooks: ServerTimeoutStatement, which returns nothing for SQLite, and HasServerTimeout. With those, the session stays free of PostgreSQL specifics.

The session must not override a bound it was given. So when the session is prepared on a connection, m_ownsServerTimeout is decided from whether a bound already exists, and once it is true it is never decided again. Keeping it once set matters: after we set one ourselves, a reconnect would otherwise see our own value and treat it as foreign. m_serverTimeoutSet remembers the value last applied. It is reset to 0 whenever MakeReadOnly runs, because the connection may be new or the host may have set it again. BoundServerWork runs at that point and again before each statement in Run, so a changed time-out is applied lazily. The set itself runs under a SocketBound and is recorded only if it succeeds. Tests should check three things: an abandoned query ends on the server, an existing statement_timeout in the URL is kept, and a changed timeout takes effect.